The shared web context that every view uses can only come into being as a side effect of making the first web view. The background warm-up needs to make the context on its own, ahead of any view, so its work can be split into smaller pieces between pauses in the user's typing.

Today `newWebView` holds the context in a function-local static. Its initializer captures the `webkit` reference, makes an ephemeral context and calls `guardWebContext` on it, so the context exists only once a view is asked for. I lift that static into a file-local function in an anonymous namespace. The lambda then captures nothing and calls `webKitFunctions()` itself. A new const member on `WebEngine` and `newWebView` both go through that function. This keeps one context, guarded once, whichever is called first, without exposing the context. A second public static would have been the other option, but the engine object is only reachable through `get()`. That object is null when no engine is installed, so `webKitFunctions()` cannot be null where the new member runs.

The header needs the declaration. Its comment says the call starts no process, and that is the header's claim to keep honest. The viewer's warm-up probably calls the new member as its own step before `createView`; that still needs a look. A test should pin down three things. Preparing first and then making a view yields a view on the same context. Preparing twice makes only one context. `newWebView` alone still works as before.